Directory totals can now be as large as 2^64 − 1 bytes, but the number formatter's exact ratio still takes signed 64-bit byte counts and divisors. A total of 2^63 or more cannot be given to it, or it would come out negative. Such totals should format as the positive numbers they are, exactly, right up to the last 64-bit value, including when divided by a unit.

The Ratio struct holds its numerator and denominator as std::int64_t, and its comment promises exact rounding only near 2^63. The size walk now keeps totals as unsigned 64-bit values, so anything from 2^63 upward does not fit the signed field. I am changing both fields to std::uint64_t and updating the comment to 2^64. I am not switching to a double, because the existing case 2^53 + 1 shows that exactness past the double mantissa is the point. The formatting and rounding code in FormatNumber for Ratio probably does signed arithmetic or negation internally, so it still needs a look to make sure no step narrows or sign-extends the value.

In the test, RatioCase gets unsigned fields so it can express these values. I am adding several cases. Exactly 2^63 should print with no sign. UINT64_MAX divided by 1 should print all its digits and group them under "#,##0". UINT64_MAX divided by 1024 and by 1048576 should round to 18014398509481984 and 17,592,186,044,416. The patterns with leading and trailing spaces also pin down that the literal padding is kept around these wide numbers.